When the note folder is shared and open to everyone, like a sticky 01777 directory, another account can place a symbolic link at the pad's own file name. Today nothing pins down what the note file does then. It may read the linked file as if it were the user's pad, write the user's pages through the link, or create a new file wherever a dangling link points. A link that some other user owns should be treated as no pad at all. The file it names, or the place it points to, must be left exactly as it was.

The failures test already covers several broken setups: a FIFO as the data file, a removed directory, and a path below a regular file. Each row states the load outcome it expects. Unless the setup clears it, each row also names a path whose bytes and mode must be the same afterwards. There is no row for a link planted by someone else. That is the case a shared, world-writable note folder invites. If the loader opens the pad's path and follows the link, it reads whatever that path points at. A later write could change the user's own file, or create a file inside a folder the user keeps closed to others. The kernel's protected-symlink setting may refuse some of this, but it is a sysctl, so the note file should not rely on it.

I am adding two rows. In the first, the link points to an existing file of the user's. In the second, it dangles into a private folder. Only root can hand a link to another uid, so both rows skip unless geteuid() is 0. The setup creates private/target in the first case and only the private folder in the second. It links the pad's path there, gives the link to uid 4321 with lchown, and then makes the test folder 01777. Both rows expect LoadOutcome::Missing, not OpenError. A foreign link is not the user's pad, just as a path whose directory has gone is not.

In the first case the target is the untouched path, so the test's existing before-and-after comparison of bytes and mode covers it. In the dangling case there is nothing to read beforehand, so I clear the untouched path. After the test runs, I check that the private folder is still empty, which proves nothing was created through the link.

The test does not make this pass alone. The refusal belongs in the note file's load and save. The main window probably needs to handle a refused save by asking the user and keeping the words elsewhere. The end-to-end tests for planted files should also gain matching cases.